Building the game store can go wrong in ways the caller never hears about. When the working copy of a bundled database cannot be written, the failure is silently dropped and opening the database then makes an empty working copy that later runs keep. A replacement copied over a working copy left by a killed run can meet that copy's old rollback journal or write-ahead log and get it played back. Torn temporary copies from crashes also pile up in the writable folder. A failed copy should fail the build with "cannot copy <name>: <reason>", and no stale journal or leftover should survive.

Today `copyToWritablePath` ignores most failures. When a readable replacement sits in the replacement folder, it returns whatever `writeFileReplacing` gives, and nobody acts on a false. When there is no working copy, it calls `copyFile`, which returns void, and then reports true no matter what. `openWorkingCopy` goes straight on to `db->open`. With no writable folder, that open fails with a generic SQLITE_CANTOPEN. In the worse case, where the copy fails but the folder exists, SQLite quietly creates an empty database and keeps it as the working copy from then on. The temporary-then-rename write keeps the target whole. But a `mkstemp` file left by a crash between write and rename stays in the folder forever.

The journal problem comes from renaming a fresh file over a path that still has an old `-journal` or `-wal` beside it. SQLite treats that sidecar as belonging to the new file and replays or rolls it into the replacement. So the copying needs to know about sidecars and report what state it leaves the target in. That logic is shared with the per-user store in `DataManager`, so I am moving the reading, temporary writing and copying out of this file into a shared file-copy unit. Its copy functions return a result carrying an errno-style error and whether the existing target is still fit to open. `copyFile` changes from void to returning that result, and its declaration in the header changes with it.

In `copyToWritablePath`, a failure alone should not always throw. If the replacement cannot be written but the old working copy is still there and still usable, opening the old copy is acceptable, and the function returns false. It throws a `CppSQLite3Exception` with CPPSQLITE_ERROR and "cannot copy <name>: " plus `strerror` only in two cases: the target is no longer usable (probably because its journals were already taken away), or no working copy exists at all. Otherwise it returns whether the copy succeeded. The header comment should say this. I keep the rule that an unreadable replacement counts as absent.

Leftover temporaries get cleaned when a store opens. `openWorkingCopy` clears leftovers for its name before copying, and `DataManager::init` does the same for the user file. A copy in progress in another process must not lose its temporary, so the cleanup probably has to respect a lock that the writer holds on it. The `DataManager` test pins exactly that. Only files named after the store are touched; another user's leftovers stay.

The tests need updating and extending. The expected message for the missing writable folder becomes "cannot copy game_enc.db: No such file or directory", both in the `TempManager` test and in the script-level test. A new case puts a directory where the working copy should be, with a replacement waiting, and expects "Is a directory". Another test kills a child run mid-transaction, in both rollback-journal and WAL mode, then brings in a replacement, and checks that the store reads the replacement untouched. In each failure case, the next build should still succeed.